The window's Recent menu finds the path of the "上次退出时的设置" entry through a static call that works out the user's data folder itself. A test therefore cannot point it at a folder of its own. The menu should take that path from a recent-setups source that the window hands in.

Today `fillRecentMenu` calls `RecentSetups::lastSessionPath()` statically. It then enables the last-session action only when `QFileInfo` says that path is a file. `SessionKeeper` is moving to `RecentSetups::lastSessionPath(locations_)`, where the locations come from `ShellServices`. `SetupFiles` is likewise taking its clock, settings, file dialogs and messages from services. The menu should follow the same pattern and not keep a hidden global lookup. I'll give `WindowActions` a `RecentSetups recent` constructor parameter, stored in `recent_`, and ask it for `lastSessionPath()`.

Passing it by value suggests `RecentSetups` is a small object that probably wraps the locations. I need to check that it copies cheaply and that any reference it holds outlives the window. The header declaration changes to match, and whoever constructs `WindowActions` must now build a `RecentSetups`. One edge case is an empty path when no data folder exists; `isFile()` is false then, so the entry stays disabled. A test should give a temporary data location and check that the entry is enabled only when the last-session file exists there.